The startup and save benchmarks, which run the editor against the reference server, each repeat the same per-iteration setup: start a fresh server, copy the demo room into it, copy the background icons into a temporary working folder, make that folder current, and restore the current directory afterwards. They also repeat the same offscreen main(). The copies are starting to drift, and each new benchmark would copy them again. The setup and teardown should live in one shared place, so every benchmark builds and tears down the demo the same way.

Today BM_StartupDemoRoom builds a test::ReferenceServer and a QTemporaryDir in each iteration. It skips with "no demo data or server" when DemoRoot() is empty, when the server did not start, or when either CopyTree fails. Otherwise it calls QDir::setCurrent on the work folder. At the end it resets the server and sets the current directory back to QDir::tempPath(). BM_SaveDemoRoom does the same with VODIREV_DEMO_ROOT and VODIREV_BKICONS. Both mains set QT_QPA_PLATFORM to offscreen, create a QGuiApplication and run Google Benchmark.

I will move this into the shared bench header as an RAII object. Its constructor starts the server, does both copies and records the result in ok(), then makes the work folder current. Its destructor stops the server first and then restores the temp path. The temp folder is removed after that, which keeps the old order. The benchmark keeps the object in a unique_ptr, so it can still reset it explicitly while timing is paused. workPath() gives the icon count a path to read. A plain RAII helper suits this better than a setup function that returns several pieces the caller must clean up, because the `break` on error also triggers cleanup now. The shared main becomes one inline function. CopyTree is then only used through the header, so the `using` declarations go.

There is one edge case. DemoRoot().isEmpty() is now checked after the object is built, so with an empty root the server still starts and the copies run from "/root" and "/bkicons". They will probably fail, and the error path still skips the benchmark. The current directory is also changed even when setup fails, but the destructor restores it. A quick check should confirm that both benchmarks still count icons and skip cleanly when no demo data is present.